When two editors share the same library folder, a fresh start sweeps away the temporary files of every interrupted write, including ones another running editor is still writing. Cleanup on start should remove only what a crashed or killed process left behind. It should leave the work in progress of a live process alone. The same should hold for copies and folders being filled, not only write temporaries.

Today the atomic writes name their temporaries PLAT_WRITE_TEMP_PREFIX plus six random characters. plat_RemoveWriteTemporaries removes whatever in the program folder carries that prefix. Nothing in the name says who made the file, so a second editor starting on the same library deletes a temporary the first editor is still filling. The same problem probably applies to other in-progress items, such as copies and folders being built. I want one naming scheme for everything in flight: a prefix, then the process id, then a dash. plat_ProcessPrefix builds that. plat_RemoveLeftovers(dir, prefix) then removes a matching file or folder, with everything inside it, only if the process it names is gone or it names no process at all. That also covers old temporaries from before this naming. I keep plat_RemoveWriteTemporaries as an inline wrapper so its callers don't change. I still need to update the temp-name generation in the atomic write code, implement the liveness check per host, and move the other leftover sweeps onto this.

One edge case is a reused pid, where a stale leftover survives until that process ends. That is acceptable. Tests should check several things. A live process's entry, for example our own prefix, is kept. An entry with a dead or unparsable pid is removed. Folders are removed with their contents. The returned count is correct.